If the operator closes the firmware update window after the firmware has installed but while the supply's reboot answer is still awaited, the success report disappears along with the window. The operator is left not knowing whether the update worked. They should still be told that the installation succeeded, even after closing the window.

Separately, the window carries its own test hooks for message boxes and the file-open dialog. The window should use the project's shared message-box and file-prompt facilities, so tests answer its boxes and file choices the same way as elsewhere.

Today FirmwareUpdateDialog declares two static std::function hooks, messageBoxHook and openFileHook. ask() checks messageBoxHook and otherwise builds and execs a QMessageBox itself. on_browse_Button_clicked does the same with openFileHook and QFileDialog::getOpenFileName. That duplicates what the shared widgets/message_box and widgets/prompts helpers offer. So I drop both hooks and their typedefs from the header. ask() will go through message_box::show(this, icon, title, text, buttons), and browse will go through prompts::getOpenFileName. Tests and the bench that set FirmwareUpdateDialog::messageBoxHook or openFileHook switch to message_box::hook() and prompts::openFileHook(), and their cleanups reset those. The QFileDialog and functional includes go away.

The missing message has a particular cause. When the window closes, the run is aborted and shows no further box, and ask() returns NoButton once abortReason() is not None. A success the run wanted to report after the close therefore never reaches the operator. I want the run to record that message as a Notice, meaning a title and a text, which closingNotice() returns. Once current.exec() has returned, run is cleared and applyPending() has run, the dialog reads that notice. If its title is non-empty, it shows it through ask() as an Information box with Ok. At that point run is null, so the abort guard in ask() does not block it. This must happen before the program's loop is ended directly, as the existing code after it does. An empty title means there is nothing to say, and a normal run leaves it empty.

Tests should pin down a few things. Closing the window during the reboot wait after a successful install must yield exactly one Information box with the notice's text. A close at any other time must show no box. The browse button must still pass caption, start path, filter and parent through the prompts hook.